Several processing steps each carry their own copy of the same per-sample gain-ramp loop: the opto compressor, the gain step and the de-esser. The opto compressor also hand-rolls the walk over fixed-size sub-blocks that another part of the code also needs. The copies have already drifted. Some skip the multiply for a steady or unity gain and some do not, and any fix has to be made in three places. I want one shared ramp behaviour and one shared sub-block walk, used everywhere. Audio output must stay exactly as it is today.

Today OptoCompressorStep has a private applyGainRamp that steps a factor from a start value toward an end value over the sub-block. processSubBlock calls it when gainAtStart differs from gainAtEnd, does a vectorised multiply when the gain is steady but not 1.0, and otherwise does nothing. GainStep::applyRamp takes a start gain and an increment instead, with the same steady and unity shortcut. DeEsser::applyRamp repeats the loop per channel with no shortcut. process() in the compressor loops over the samples in subBlockSize chunks and clamps the last chunk to what remains.

I'll put the ramp in one GainRamp helper with two entry points. One takes a start gain and an increment across all channels, which suits GainStep and DeEsser. The other takes a start and an end gain for one channel, which suits the compressor's per-channel sub-block. The sub-block walk moves to EqSubBlocks::forEach. The compressor header should take its subBlockSize from EqSubBlocks::size, so the padded envelope sizing still matches the chunks that forEach hands out. I'd rather keep one definition than pass the size around. GainStep's header also has to drop the private applyRamp declaration.

The main risk is bit-exactness. The shared loop has to accumulate the gain the same way, by adding the step after each sample, so the float rounding does not change. It must keep the skip when the gain is unity and steady. It must also avoid dividing by a zero length. Tests should compare the helpers against the old reference loops sample for sample, check that a steady unity gain leaves samples untouched, and check that forEach covers a buffer whose length is not a multiple of the block size, with a short last chunk.